Several docstrings on the `BuiltImage` Python class (`size`, `build_log_group`, `log_stream`) break their lines later than the docstrings elsewhere in the bindings. Some lines run noticeably longer, so they read unevenly in `help()` and in generated docs. Reflow them to the narrower width the other bindings are moving to, without changing a word of what they say.

The `define` function for `BuiltImage` registers getters with hand-wrapped docstrings. The text of `size`, `build_log_group` and `log_stream` is right, but each breaks at a wider column than the bindings for the name registry, `BaseImage` and preflight now use. The widest lines, such as the `SizeClass` sentence ending in "billing follows", overrun when rendered. `state` and the `repr` registration are fine and stay as they are. Nothing here is a behaviour problem. It is a layout inconsistency that shows up whenever someone reads the docs.

I rewrap by hand with explicit "\n" breaks, as the rest of the file does, and keep every word, escaped quote and backtick identical. That leaves the meaning alone: the billing note, the default "/aws/lambda-zizorirs/<name>" group, and the "/<16 hex>" suffix. Building these strings at runtime or stripping the newlines would depart from how every other class here writes its docs, so I keep the hand-wrapped style. The one edge case is a quoted fragment or a backticked name falling across a break; I avoid splitting those. A useful test would read each class's `__doc__` and getter docs, assert that no line goes past the agreed width, and check that the joined text is unchanged.